The test fixture that writes a day database with user and port rows calls `ensureReportSums` from `report_sums.h` to precompute that day's report sums. That entry point is moving into a separate build header under a new name, so the fixture has to follow it. It should still produce the same precomputed sums for the one day.

Right now `writeUserAndPortDay` inserts rows into one day's database, then calls `qv::ensureReportSums(day)` so that the reports for this day read stored sums and the other days fall back to their rows. The sum-building call is being pulled out of `report_sums.h` into its own header, `report_sums_build.h`, and is renamed to `buildReportSums`. That leaves this test with a stale include and a stale name. The narrowest fix is to swap the include and the call name and keep the fixture's logic as it is. I don't want a compatibility alias in the old header. Keeping one would hide the split.

I still need to check that `buildReportSums` takes the same day connection and writes the same sums, so the comment about this day reading sums stays true. I also need to check whether anything else in the file uses declarations from `report_sums.h` that now live only in the old header, and grep other callers of `ensureReportSums`. For the test, one day should keep reading precomputed sums while the others read raw rows, and the report totals should come out the same either way.